The test helpers, the simulator and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, some one-line switch cases put the statement on the same line as the label, and some places have doubled blank lines. Bring these sources back in line with the configured formatter so that running it leaves them unchanged, and behaviour stays exactly as it is.

This file holds the shared test helpers: BuildDir, the runtime-folder object and TSimProcess, which launches relay-sim and waits for it to print its port. It has one overlong construct and one that the formatter wraps differently. One is the TSimLog initializer, which chooses between "/sim.log" and "/NAME.log". The other is the FStarted expression, which joins waitForStarted(5000) with a PumpUntil lambda. There is also a stray double blank line after the includes. Nothing here is wrong in behaviour. The need is purely formatting, probably from a column limit near 100 that the formatter now enforces.

I am applying exactly what the formatter produces rather than rewriting by hand. I will not, for example, pull the log-name choice into a separate variable, because keeping the lines formatter-stable is the point and a hand refactor could drift again. The same formatting pass goes over the benchmark's printf and PumpUntil calls, the simulator's option parsing and its switch cases, and the export test's expectations. The edge case to watch is that reflowing the ternary and the lambda must not change meaning: the condition stays canReadLine() or state() != Running, and the log path stays the same. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.